Some test helpers live only inside the host-load refusal tests: a scripted colour dialog, a loop that clicks figure after figure until exactly one CAD figure is selected, and a hand-written answer to the group registration dialog that also runs a host load while the dialog is open. Other view tests need the same steps, and copying them again would let the copies drift apart. These steps should be available from the shared view test fixture, so any test can select one figure, answer the colour dialog, or answer registration while doing something during it.

The shared fixture already has `RegisterSelection(newName, listIndex)`. It scripts an answer for `CEditPCloudGroupDlg`: a new group when `listIndex` is negative, otherwise the listed group, colour `0x00336699`, `IDOK`. Then it routes `kRegisterAsGroup` and runs a frame. That bundle is too rigid for the host-load test. That test has to act while the dialog is open and then check the refusal itself, so it writes its own lambda, and the answer logic ends up in two places.

I'll split `RegisterSelection` into two parts. One part only scripts the answer. The other keeps the current behaviour by scripting the answer, routing, and running the frame. The scripting part takes an optional `std::function<void()>` that runs first inside the answer lambda, while the dialog is open, before the values are filled in. It defaults to empty, so existing callers of `RegisterSelection` behave as before. I would rather not give `RegisterSelection` a callback and a "don't route" flag, because one helper doing two jobs reads worse. The host-load test then becomes one call with `[this]{ HostLoadsWhileAsked(); }`, followed by its own route and `ExpectRefusedInWords`. Its old lambda set `memo` to "登録". I still need to check that the shared answer sets the memo the same way, so the test's expectations stay the same.

The figure-selection loop goes in as a protected method that returns the chosen index, or -1 when no click selects exactly one figure. It routes `kCadSelect`, skips figures whose first point list is missing or has fewer than two points, clicks the midpoint of the first segment, runs a frame, and stops at the first click that leaves exactly one entry in `selectedCadElements`. The old loop stopped through its `chosen < 0` condition. An early return does the same thing. The `Route` check becomes an `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a function that returns a value. The caller asserts on the result.

`ColourAnswer` moves into the shared header along with the include of `ColorDialogService.h`. The host-load test file drops its copy and its include so the class is not defined twice. It probably still gets the header through the fixture. The class itself stays the same: it ignores the initial colour, parent, placement and custom colours, and returns whatever its function returns.

The tests that matter here are the existing ones. The host-load registration test and the figure colour test should still refuse in words, leave no group registered, and leave the figure list unchanged, now going through the shared helpers. Tests that call `RegisterSelection` should pass unchanged, which shows the default path still routes and runs the frame.